When a project's initial-gap stencil file is damaged, or holds a gap that is not a finite number, loading quietly adds no stencil and tells the user nothing. The user should be warned that the project has no initial-gap stencil, and the next save should keep the unreadable file aside instead of losing it.

Right now loadContactModel calls loadInitGapStencil with the stencil path, a callback that runs addStencil and addStencilFlag, and the interpolation settings, but it discards the return value. A stencil that fails to read therefore leaves the scene without an initial gap and without any sign of the problem. The log line "Initial gap stencil is uploaded" then runs whether the read worked or not, which is misleading. I keep that log line for now; tidying it is separate work.

My plan is to store the result and compare it with nyStencilFileDamaged. On a match I call noteUnreadFile with the path, a plain message saying the project has no initial-gap stencil, and true, which I take to mean the file should be kept aside on the next save. That makes it the loader's job to return the damaged status for non-finite gaps too, and that still needs checking. I only react to the damaged status, so other results, like a missing file, keep today's handling. A test should load a corrupt stencil file and one with a NaN gap, and check that no stencil is added, the note is raised, and a later save leaves the original file in place.